The tests that run real matches (the tournament and the rounds tests) each repeat the same setup: start Allegro without a system driver, start the font layer, and switch into the generated data folder, then switch back afterwards. This should be shared in one place so every such test gets it the same way.

Right now both `Tournoi` and `Manches` do the same work in their fixtures. In `SetUp` they call `allegro_sans_systeme()` and `alfont_init()`, save `std::filesystem::current_path()`, and `chdir(ZEF_DATA_DIR)` under an ASSERT. `TearDown` then restores the saved path. The copies are already drifting: `Manches` also clears keys and resets `sim` in its `TearDown`. The support helper already holds `DossierTemp`, which saves `ancien_` as a string, so an RAII guard next to it fits.

I'm adding a non-copyable class to the support helper. Its constructor records the old directory, runs the two inits, and changes into `ZEF_DATA_DIR`. Its destructor restores the old directory with the `error_code` overload, so nothing is thrown during teardown. One trade-off is that `fs::current_path` now throws on failure instead of a soft ASSERT. In `Manches` I declare the member before `sim`, so `sim` is destroyed first and the directory is restored last. The two test files switch to including `support/dossier_temp.h`. The existing match tests should keep passing unchanged.